Problems and answers can only be rendered as plain text today, so fractions, powers and grouping look flat. A MathML form of a maths tree is needed, so that a browser shows real stacked full-size fractions, superscripts, proper minus and times signs, and parentheses that grow around fractions.

Right now the header offers only maths_text and append_maths_text, which turn a Maths tree into a Text line. That output can't show a stacked fraction or a raised exponent, which is why a MathML writer is needed. I'll add maths_mathml and an appending form over std::string, and the header gains the string include. The mapping is numbers to mn, x to mi, operators to mo with U+2212, × and ÷, Fraction to mfrac, Power to msup, and Words to mtext with &, < and > escaped. The math element carries displaystyle so fractions stay full size. A top-level Row goes straight inside math with no extra mrow.

There are two subtle points. First, a Sign is emitted with form="prefix" so it sits close to what it negates. Second, group parentheses stretch only when a fraction sits somewhere inside them. Otherwise I mark them stretchy="false", because browsers draw a stretched paren around plain text from a wider glyph. The test should pin down exact strings from real forms: a sign inside a group, a squared binomial, a fraction answer, a times between fractions, and a group holding a fraction with escaped words.